After a crash, outbox recovery only resends texts left in the journal. Image and voice messages are ignored. When a resend fails, nothing tells the user it happened, and there is no failed row in the chat. Recovery should also cover images and voice, and report how many messages failed and now wait as failed rows, so users can see and retry them.

Today, after a sign-in, recoverOutbox builds the recovery deps from storage, the journal and the cache. The run ends by emitting outboxRecovered(sent, dropped, kept), and logs a line only when that sum is above zero. The header comment says that only texts are resent. The recovery deps have no upload hooks, so image and voice entries cannot be sent again. An entry that fails to send is also not counted anywhere, so listeners of the signal cannot tell the user about it.

I'll give outboxRecovered a `failed` argument between sent and dropped, with a comment that those messages now sit as failed rows in their chats. I'll update the file comment to say "messages". In the environment, the uploadImage and uploadVoice hooks come from services(), so they match what a live session uses. The journal is handed over as the shared pointer rather than .get(), probably so that services and recovery hold the same object. The log condition and log text need to include `failed`. Every QML or C++ connection to outboxRecovered still needs a look, because the argument order shifts. A test should pin down that a failing image or voice entry raises `failed` and leaves a failed row, and that the signal carries all four counts.